Queue settlements can only run directly on a Store today. ack_queue, nack_queue and dead_letter_queue have no Transaction counterparts, so a consumer cannot settle a leased message atomically with its other writes. Only push_queue can be staged, and jobs, consumer groups and RPC responses are getting staged forms too. I want Transaction.ack_queue, nack_queue and dead_letter_queue that take the same arguments and apply at commit exactly as the Store methods do. A missing message or lost lease must fail the whole commit. The Store methods must keep their current behaviour and documentation.

Today AckQueue, NackQueue and DeadLetterQueue are plain structs with a `call(PyObject*)` that goes through `with_queue`. That opens the queue on the store, runs `queue.ack`, `queue.nack` or `queue.dead_letter`, maps a failure with `map_queue_error` and returns None. They appear only in kQueueMethods on the Store. kQueueStagingMethods holds just `Staged<StagePushQueue>`, so a Transaction can push but cannot settle. The name is a `std::string_view`, which is fine for an immediate call. A staged operation outlives the Python call, though, so it cannot keep a view into an argument.

I'll follow the pattern the other modules use for their staged methods. Each struct becomes a template over a `Bytes` type, and the Store block registers `OnStore<X<Borrowed>>` while the Transaction block registers `Staged<X<Owned>>`. The struct then only describes the operation: `kParams`, a `kStoreDoc` and a `kStagedDoc`, and `run` overloads. The wrappers probably take over argument parsing, error mapping and returning None or the operation's position. I still need to check that `OnStore` maps `QueueError` through `map_queue_error` just as `with_queue` did, so Python callers see the same exceptions.

Consumer groups and RPC use a single `run(auto& target)`, but that doesn't fit here. On the store, a settlement goes through `Queue::open` and then a member function on the Queue. In a transaction, it goes through free functions `messaging::ack_queue`, `nack_queue` and `dead_letter_queue` that take the Transaction and the queue name. So I'll write two overloads. To avoid repeating the open-then-call step three times, I'll add a small `settle_on_store` helper. It opens the queue, forwards an open error as `std::unexpected`, and otherwise returns whatever the settlement lambda gives back. Both overloads return `std::expected<void, QueueError>`, and the staged forms have no result, so no `staged_result` is needed.

Ack has one asymmetry. On the store path the acknowledgement is presumably counted inside Queue. The transaction path goes through the free function, so its acks would probably not be counted. I'll give AckQueue an `after_commit` that calls `messaging::count_queue_acks(store, 1)`, so a staged ack counts only once its commit has succeeded. Nack and dead-letter need no such hook, as far as I can tell. I should confirm that `Staged` actually calls `after_commit` when it is present, and that the store path doesn't count twice.

On edge cases: the staged form is applied through the transaction's view at commit. A message pushed earlier in the same transaction is therefore visible to it. A second settlement of a message already acked in the same transaction will fail, and so will the whole commit. The same goes for a stale `lease_generation`, a message that is not leased, or a missing one. The staged docs say so, and the ack one points at the Store method's error. The Store docs keep their existing text, only renamed from `kDoc` to `kStoreDoc`.

Tests should cover several things:
- A staged ack deletes the message only after commit, not before.
- A staged nack makes the message ready at `available_at_ms`, and the next claim gets the next generation.
- A staged dead-letter keeps the message until `purge_dead_queue`.
- A wrong generation on any of the three fails the commit and rolls back the other staged writes.
- Acking twice in one transaction fails.
- The ack counter rises only on a successful commit.
- The Store methods still return None and raise the same errors.

Also, a name string should be freed before commit to check that the Owned copy holds.